Function parameters in the socket-watch helper and the curl code beside it are named in lower case, such as socket, readable and onReady. Elsewhere the code spells them with a leading capital. This makes signatures inconsistent and harder to scan. Parameter names should follow the capitalised convention across these files, with no change in behaviour.

The TSocketWatches header declares its constructor with parent and onReady, and Watch with socket, read and write. The std::function type of m_OnReady names its arguments socket and readable. The definitions, TCurlMulti's methods (Add, Remove, OnSocket, OnTimer, Act), and the URL and proxy helpers use the same lower-case style. Locals such as self, running, parts and entry are already lower case, and members use the m_ prefix, so only parameters break the convention. I rename parameters only, and that includes lambda parameters like the Notifier/Type/On trio and the char C predicate. Locals stay as they are.

Declarations and definitions have to move together so the two stay readable side by side. A few spots need care. In Watch the captured Socket must keep matching the parameter. In OnSocket the locals read and write now sit beside the parameters Socket, What and User, which are spelled differently, so nothing gets shadowed or confused. Parameter names do not affect the ABI, so this should only need a rebuild. Existing tests should pass unchanged, and no new behaviour needs pinning down.